Loading a script file into a model's editor can quietly lose words. Some words carry codes the model does not use. Some do not survive being turned into editor lines. Some sit after the point where the script ends. Today the load just succeeds, and the user only finds out later that saving writes back a different script. I want every load to say what it could not keep, and where in the file it was, counting records from 1. A file that loads whole should say nothing. Any word the report does not name must come back out on save.

Today LoadFile reads the records into the form's word vector. If the last word is not an end code, it adds a stop word 0.1 s after it. Then RebuildFromWords hands the words to ProcessScriptCommands. That function walks the words and opens a new group whenever a word does not continue the current one (same first code and group time). It decodes each word, and at some points it inserts a Rec into list_. Nothing records which file words ended up in which Rec. So when a Rec holds fewer words than its group, or processing stops before the last record, the loss leaves no trace and LoadFile reports plain success.

The cause is that the replay is the only place that knows which source words each line took. I want it to say so as it goes. I plan to give ProcessScriptCommands and RebuildFromWords an optional trace pointer. Loads pass one; other callers, which probably rebuild after edits, pass nullptr and pay nothing. I prefer this to diffing the saved output against the file afterwards. A diff cannot tell whether a word was dropped or moved, and it would need a save just to report on a load. I keep a groupStart index next to first and groupTime. When a Rec is inserted, its source is then the span of words from groupStart up to k.

The matching in TraceLine should allow reordering but not loss. I copy the Rec's ScriptCommand words up to ScriptCMDCount. For each source word I find and erase one equal entry, so repeated words are counted one for one. A source word with no match goes into notKept by its absolute index. taken becomes one past the last word that ended in a line. Anything from taken up to the file's record count was never turned into a line.

Indices need care at the LoadFile boundary. Trace indices are 0-based over the word vector, and that vector may end with the stop word I added. So I drop any notKept index at or past read.recordCount, because that word is not the file's. Report entries are 1-based record numbers. afterEnd is a count with firstAfterEnd as its first record, and it is set only when taken falls short of recordCount. If the stop word was appended and consumed, taken can pass recordCount, and then nothing is after the end. Separately, while building words, I list as foreign any record whose code Profile().UsesCode rejects. That is a different complaint from not being kept.

Other pieces are needed. ScriptLoadReport with fileRecords, trailing bytes, foreign, notKept, afterEnd and firstAfterEnd. BeginLoadReport, TellLoadReport and a LastLoad accessor with KeepsEverything, plus the declarations for the new signatures. I call BeginLoadReport(0, 0) right after ClearScript so a refused load never leaves the previous file's report behind. I start it again with the real counts once the read succeeds. I build the outcome, and so call ShowLine, before TellLoadReport. That way the message probably comes after the editor shows the loaded line. I still need to check that TellLoadReport stays silent when everything was kept.

A test should push arbitrary bytes through load, save, load, save, load for each model. A refused load must come with a message. A lossy first load must come with a message. Every file record not named in notKept or the after-end range must appear in the saved file, matched one for one. A file the editor wrote should load with nothing lost, and saving it again should produce identical bytes.